When a data rebuild is started from the console and the rebuild fails, for example because the database file cannot be opened, the server should still tell clients it is serving again ("H,S" after "H,N"). New client connections should then work, and the console should log the failure message exactly once. A failed rebuild must not leave the server stuck in a non-serving state.

The existing test RebuildDataFromTheConsoleStopsServingRebuildsAndServesAgain only covers the happy path. There, the "RebuildData" console command stops serving, announces "H,N", rebuilds, and announces "H,S". I suspect that when the rebuild hits an error, the code bails out before the resume step. Clients would then never see "H,S", new modules could not open their connections, and the server would stay effectively paused. The resume step probably needs to run on every exit path, not only on success. I still need to check how the rebuild code reports its failure.

For the test, I make the rebuild fail without touching the code under test. I move corvane.db aside and put a directory with the same name in its place, so opening it fails. A client with an open prOrdenes connection exists beforehand, so the stop/resume really affects a live connection. The test pins down four things. The H lines arrive in the order "H,N" then "H,S". A client connecting afterwards is Active. The console shows the message "La reconstrucción de la base no se puedo realizar." exactly once. Stop returns 0. Finally, I restore the real database file so later tests are unaffected.